Reading a breaker registry copies every member name into a std::string, even when the caller wants only one key and every other entry is skipped. Large registry documents pay an allocation-heavy price for entries they then discard. Names should be matched without that copy, with the same results.

Today read_breaker_registry loops on next_member(more, key), which materializes each member name into key before comparing it with *only. When a filter is given, most names are compared once and thrown away, so the copy is wasted. The reader already offers next_member_raw plus read_key_view, which yields a string_view into the buffer for unescaped names (and into skipped_ otherwise), followed by read_colon. I switch to that path, compare the view with *only, and skip non-matching values directly.

The catch is lifetime: the view points into the reader's buffer or its skipped_ string, so it is not valid after the next read. Since read_entry and the later insertion probably need the name, I assign it into key only after the filter passes and before reading the entry. If read_key_view or read_colon fails I break, as the other failures do, so the error still surfaces through the reader. A test should check that filtered and unfiltered reads give the same entries, including for escaped names.